The main window's header has become a dumping ground. It defines the item kinds, the folder flag and the folder/special-node checks, yet the storage layer needs those too and should not depend on the window. It still declares handlers, widgets, menu items, flags and counters that nothing uses. The tree rows are read with raw SQL inside the window's tree code. I want the shared item definitions and the row reading to live with the data layer, the dead declarations gone, and the window's header to say which unit does what. Tree building, pane switching and window captions must behave exactly as they do now.

Today the window's header declares TItemKind (folder, note, contact, alarm, link), ItemFolderFlag as 0x8000, and two inline checks. IsFolder tests whether Mode masked with 0xF000 equals the folder flag. IsSpecial tests whether the ID is 0, the root, or -1, the recycle bin. The tree unit has LoadTreeRows, which opens a db::Statement on the connection and runs the Items query for Mode=2 or folder modes. It fills TTreeNodeInfo by column, keeps StateExpanded and StateSelected as local constants, and sorts by Flags itself. Raw SQL sits in the UI, and the meaning of Mode and State bits is split between the window header and a private namespace.

I want the row reading in the store, next to the Items table, so the window only asks for the rows and attaches them. A store unit cannot include the window's header without turning the dependency upside down, so the kind enum, the folder flag and the two checks have to move into a store header that both sides include. Those are the things every layer needs to agree on. The state bits and the root ID also become named store constants in place of 1, 2 and a bare 0. I could leave the enum in the window header and copy the constants into the store, but then two definitions of the same bit layout could drift apart. One home is better. The tree unit then calls the store reader in place of LoadTreeRows, and the db::Statement include leaves the window code.

The pane choice in TreeViewChange is IsFolder ? ikFolder : Mode & 0xF. That expression knows the Mode layout, so I'm putting it beside the other Mode helpers as one function, and its results must not change. The edge case is a folder row such as Mode 0x8002, made while a card was shown. It has to stay a folder for both the query and the pane, and the 0xF000 mask is what makes that hold. The special check keeps both the root and the bin, with the root compared through the named ID.

While I'm in the header I'm dropping what nothing uses: HomepageMenuItemClick, SplitterMoved, CompareNodesByFlags, MainMenuDock, TreeViewToolbarDock, WordWeb1, InsertDateMenuItem, InsertTimeMenuItem, FileImportSeparator, TimerTicks, TipWindowOpen and BuildingTree. BuildingTree is raised by a TFlagScope in BuildTree, so before removing the scope I'll search for any reader. I expect none, but if one exists it changes re-entry behaviour. The same search applies to each member. The main unit loses its now-unused RunKey constant, and the action table probably moves to the menus unit.

I also want the "title - product" caption built in one place. ShowItemCaption sets the window title by concatenating the title with ProductTitle, and other code that needs that string without setting it should not repeat the concatenation. A small const member returning the string keeps the format single-sourced, and ShowItemCaption calls it. The class comment gets a short map of the units (life cycle, menus, database, tree, pane, items) so readers know where a member's body lives.

Tests should pin down IsFolder for 0x8000 and 0x8002 against 2, and IsSpecial for 0 and -1 against a positive ID. They should check that pane kinds map folders to the folder pane and other modes to their low nibble. For the store reader, they should confirm it returns contacts and folder rows only, ordered by Flags with equal Flags kept in stored order, and that expanded and selected state bits still expand and select the right nodes. Finally, a caption check should assert the exact " - " separator.